The statistics pass in tPseudoSection::MinMax takes a logarithm for every grid cell. When it runs after the window has painted, each of those calls into the C library's math routines can become slow on some processors. Section redraws should not pay that cost.

MinMax returns early when Vari.Status <= 2. Otherwise it loops over the filled grid and accumulates n, S and Q, taking a logarithm per cell. Painting, OpenGL in particular, probably leaves the upper halves of the vector registers in use. On some processors that makes every transcendental library call after it pay a transition penalty, so this loop slows down even though its own work is simple. The same situation comes up in the profile creation and fill routines, the array view's MinMax and map pass, the effect channels and the section's map drawing. Those places call a shared helper from platform/VectorState.h once before their loops of math calls. I want this loop to follow the same pattern.

I put ClearUpperVectorState() once, just before the statistics loop. Calling it inside the loop would add cost for nothing, and the loop should not touch wide vector state itself. The comment points to the header so the reason is easy to find. Only timing changes here; the results must stay the same. A test should confirm that MinMax gives identical statistics, and that the early return at Status <= 2 still skips all of this work.